The graph and drawing test suites each carry their own copies of the XML test helpers. There are per-suite wrappers for writing an object's XML to a string, for reading XML back into an object, and for round trips, and the well-formedness check sits in a separate archive helper header. They all do the same thing under different names. I want one shared set of XML test helpers that every suite uses, so a fix or change to how XML is captured or parsed in tests lands in one place and stays consistent. Test expectations must not change.

Right now this graph test file gets its XML helpers from two places. graphtest::Xml takes a callable over a CKTAXMLArchive and returns the produced text. graphtest::ReadXml feeds text back through a callable. xmltest::IsWellFormed comes from archive/XMLTestSupport.h. The drawing tests have their own drawtest::Xml, drawtest::ReadXml, drawtest::RoundTrip, Load and LoadFailure, and the axis tests reach for graphtest::Classes() to find runtime classes. Each suite grew its own thin layer over the same archive machinery, which is the duplication I want gone.

I'm consolidating these helpers into one shared header, support/XMLTexts.h, with everything in a testsupport namespace. XMLText writes through a callable, and in the drawing tests it also takes a drawing object directly. ReadXML replays text into a callable. IsWellFormed moves there as well, along with XMLRoundTrip, Load and LoadFailure, and ModelClasses replaces graphtest::Classes. I could keep graphtest::Xml and friends as forwarding shims, but that keeps two names for one thing, and the point is that the suites stop differing. So every call site moves to the testsupport names.

In this file the work is mechanical. I swap the include of archive/XMLTestSupport.h for support/XMLTexts.h. Every graphtest::Xml call for the link, curve cursor and caption becomes testsupport::XMLText, every graphtest::ReadXml becomes testsupport::ReadXML, and xmltest::IsWellFormed becomes testsupport::IsWellFormed. The lambdas passed in stay exactly as they are, since the new helpers accept the same CKTAXMLArchive& callable shape. graphtest::Document and the local LinkLines, Element and Line builders are about expected text, not archive plumbing, so they stay in GraphsTestSupport.h.

There are edge cases the shared helper has to keep behaving the same on. The Link test reads with a different element name ("other") and expects the object untouched, so ReadXML must not throw or fabricate values when the node is missing. The color scale tests expect a CInvalidArgException to propagate out of ReadXML for bad sizes, so the shared reader must not swallow exceptions. Round-trip checks compare writing after reading against the original text, so XMLText must produce the exact document framing and indentation the old helper did. Otherwise every graphtest::Document comparison breaks.

Other files change along with this one. The axis, data source and color scale graph tests get the same rename. The drawing tests switch drawtest::Xml, ReadXml, RoundTrip, Load and LoadFailure to the testsupport versions. Where drawtest::ReadXml took an object, the call now passes a lambda calling SerializeXML, and RoundTrip now takes an object built with drawtest::New. The build probably needs the new support directory on the include path for both test targets. Once nothing references the old per-suite helpers and archive/XMLTestSupport.h, those should probably be deleted, but I still need to check for remaining users first.

No test expectations change. The existing assertions are what pin the behaviour down. The exact expected documents for link, curve cursor and caption, the well-formedness check, the untouched-on-missing-element case, and the write-read-write equality for cursor and legend should all pass unchanged against the shared helpers. If any of them shifts, the shared XMLText or ReadXML differs from what the suite helpers did.